Generating the demo database fails or writes to the wrong place when the output path has non-ASCII characters, such as Chinese folder or file names, on Windows. The path given as UTF-8 text should reach the intended file on every platform, the same as for report, PDF and spreadsheet output.

In `generateDemoDatabase` the path string goes straight into `fs::path target(path)`. On Windows that constructor reads a narrow std::string in the active code page, not UTF-8. A Chinese path from the command line or the UI is stored as UTF-8, so it gets mangled into a different name. After that, `fs::is_directory`, `parent_path` and the folder check all test that wrong name, and the database probably ends up somewhere unexpected or fails with a "folder" error. The rest of the program is switching to a shared `utf8Path` helper for this conversion. I'll build `target` through it too, so every output path is converted the same way, instead of adding a one-off `u8path` call here.

The error messages still use the original `path` string, so the text users see is unchanged. Anything downstream that turns `target` or `folder` back into a narrow string, for example when it opens the SQLite file, probably needs a look so the UTF-8 form is kept all the way through. A test should create the demo database under a folder with a non-ASCII name and check that the file exists at exactly that path. A second test should point at a non-ASCII folder that does not exist and check that it is still rejected.